Windows made by the toolkit ignore the monitor's DPI. On a scaled display (for example 150% or 200%), the window size from the skin, the fonts, the rounded corners, the caption drag area and the focus ring all stay at 96-DPI pixel sizes. The window ends up small and blurry or cramped. When the window moves to a monitor with a different scale, nothing adapts. Windows should pick up their DPI when created and follow per-monitor DPI changes, so that everything the skin describes in 96-DPI pixels scales to match and the native edit controls use the rescaled fonts.

Today `WindowImplBase` treats every number from the skin as a physical pixel. `buildControls` passes `attributes.size` straight to `SetWindowPos`. `updateRegion` hands `roundCorner_` unchanged to `CreateRoundRectRgn`. `hitTest` compares the client point against `caption_` as given. The focus ring is bounded and drawn from `control->pos()` with no notion of scale. The font table creates fonts at `-font.size`. The window has no DPI member, and nothing handles the message Windows sends when a per-monitor aware window's DPI changes. On any display above 96 DPI, the layout therefore comes out at the logical size in physical pixels.

My plan is to keep the skin and layout values in 96-DPI pixels, because that is how layouts are written, and scale them only where they meet the screen. The window holds a `dpi_`, starting at 96. The control tree reads it through the host's `dpi()`, so controls can scale their sizes, paddings and insets with `scaled()`. That leaves the stored attributes untouched and keeps the description of `captionRect()` honest as 96-DPI values. The other option is to rewrite caption_, roundCorner_ and the skin sizes in place when the DPI changes. I reject it because repeated changes would compound rounding, and setters like `setCaptionRect` would need to know which unit they were given. Instead, `hitTest` scales a local copy of the caption rect before it swaps left and right margins for the mirrored layout. `updateRegion` scales the corner radii at the point of use.

The DPI has to be known before anything is built or measured. In the `WM_CREATE` branch of `route` I take `windowDpi(hwnd_)` and pass it to `fonts_.setDpi` ahead of `buildControls`, so the initial `SetWindowPos` uses the scaled width and height. For later changes I handle message 0x02E0 in `handleMessage`. I use a local constant because the SDK name may be missing on older headers. The new DPI is `LOWORD(wParam)`, and `lParam` points at the suggested rectangle. I guard against a null `lParam` and ignore a non-positive DPI.

In `onDpiChanged` the order matters. First I invalidate the focus ring at the old DPI, because the ring's bounds depend on it and the old pixels must be repainted. Then I set `dpi_` and call `fonts_.setDpi`, which drops every cached `HFONT`. Those fonts are destroyed, but native edit children may still hold their handles. So I move the window to the suggested rect, mark `layoutPending_` and call `ensureLayout` straight away instead of deferring it, so that `CEditUI::setPos` resends `WM_SETFONT` with the new font before any paint. Finally I recompute the region for the new corner radius and invalidate the whole client area.

Beyond this file, `FontTable` needs `setDpi`, which is a no-op when the DPI is unchanged so the cache isn't thrown away needlessly. It also needs to scale `font.size` when it creates a font. `CControlUI` gains `dpi()` and `scaled()`, and the label's text padding is returned scaled. `drawFocusRing`, `focusRingBounds` and `paintImageAttribute` take the DPI as well. The edit control's line height scales too. I still need to check that every layout path goes through `scaled()` and that `windowDpi` falls back to 96 on systems without per-monitor APIs.

For tests, the easiest thing to pin down is layout. I would build a nested tree at 96 DPI, record each control's position, then attach a host that reports 192, lay out into twice the area, and expect every rect to be exactly doubled. That covers sizes, insets and padding together. A host-less tree should still report 96.